When a window connects to a supply through a port that starts in SCPI, it asks for the identity and several readings at once. If the supply turns out to speak VSET, those follow-up queries should be sent in VSET too. Anything VSET has no command for, such as the selected channel, should be answered without sending anything and without stalling the queue.

Today DialectLink::pump takes each queued job as it was built and sends whatever commandFor produces in the current dialect. The jobs are queued alongside the identity, before the supply names itself, and they assume the port's starting dialect. Once *IDN? switches the link to VSET, some of those jobs have no VSET pattern. QueryChannel has no pattern at all. SetBoth is missing its pattern as well, and it can be split into a voltage job sent first, followed by a current job prepended to the queue. The empty pattern still goes through d.command, and we end up sending nothing useful while waiting on a reply that never comes.

I want to fix this where the job is taken off the queue, not where it is built. When the queue is built the dialect isn't known yet. A QueryChannel with no pattern becomes LocalChannel, which emits record 43 from m_selected. commandFor returns an empty array for an empty pattern, and pump skips any job whose command is empty instead of sending it. The test should pin down the records the window sees and also the exact commands on the wire. Those are *IDN?, VSET1?, ISET1? and STATUS?, with no channel query among them.